When the guide is given a structure with no sites and nothing is added, it builds a model with no atoms and carries on. A run on that model would report energies of 0. The guide should refuse such a model with a clear error.

Today the guide builds the ready model, including its atoms and the per-species POSCAR counts, and then goes straight on to the final recipes. It never checks whether any atoms ended up in the model. An input with no sites, no composition entries, a target of 0 sites and no recipes can still pass if the supercell expansion is given explicitly. The result is an empty model that downstream code would price as 0. The cleanest place to catch this is right after ready.atoms is filled. At that point "no sites and none added" is a single fact. If I instead tested the raw input, I would have to account for every way atoms could be added. The guard calls fail with "guide: the ready model has no atoms (the structure has no sites and none were added)".

For the test, I am widening the existing refusal test in the guide tests, renaming it StructuresThatCannotBePricedAreRefused and updating its comment. I build that empty input from rocksalt_li_input and assert the exact message through expect_runtime_error. The explicit expansion matters in that input. Without it, the case would probably be refused earlier for some other reason, and the test would not reach the new check.